Settings writes can fail, for example when the INI file cannot be written, but callers can silently drop the result of WriteString, ReplaceSection or Flush. We want the compiler to flag any call that ignores whether a settings write succeeded, so failures are not lost by accident.

Today IniProfile's WriteString, ReplaceSection and Flush return bool, and nothing stops a caller from throwing that bool away. The same is true of the Profile base interface, MemoryProfile's override, and SettingsFile's WriteString and WriteRecentFiles. A failed write that nobody looks at goes unnoticed. I want to mark all of these [[nodiscard]], declaration by declaration, across the hierarchy. That keeps the contract uniform, so a call through IniProfile, SettingsFile or the Profile interface warns just the same.

The catch is the places that really mean to ignore the result. The IniProfile destructor calls Flush as a last try and reports nothing, so it needs an explicit (void) cast. The Profile comment still says callers may ignore it, and I should probably check whether that still reads right. Tests that call WriteString or WriteRecentFiles just to set things up should wrap the call in ASSERT_TRUE. That turns the discarded value into a check that the setup write worked. Other callers across the project still need a look once the build starts warning.